Tests that wait for the processor to settle after a parameter change sometimes stop waiting too early. A change made on a host thread may still be waiting for the message thread to act on it, and nothing reports that. Any thread should be able to ask whether such work remains.

The processor already exposes isReloadPending, and the editor model exposes a count of pending requests. The test helper loops until both are clear or a deadline passes. A parameter change arriving on a host thread goes through the nested deferred-request helper: recordReaction sets a bit in the atomic pendingReactions. The bits are cleared only when takeReactions swaps them to zero, probably from timerCallback on the message thread. Until that happens, neither of the existing checks sees anything pending, so the loop can end while a reaction is still queued.

I add a read-only hasReactions on the helper, an acquire load that tests for nonzero. The processor forwards it as hasDeferredReactions, which is callable from any thread. Reading through takeReactions is not an option, because it would consume the bits. The test's wait condition gains this check alongside the other two. A test should pin down that right after a host-thread parameter change, the wait keeps going until the message thread has handled it.